The updater window can only pass a single optional SHA-256 digest to the download job. The update announcement now describes the package more fully: an expected size, and whether the update is trusted at all. The window should hand that whole description to the job. Then a download of the wrong length is treated as damaged, a leftover temporary file longer than the package is not resumed, and a rejected update is not downloaded. Callers that publish nothing should keep working.

Right now `UpdaterWindow` keeps a `const std::string packageSha256_` and passes it on unchanged. Its `JobControls::packageSha256()` returns that string to the job. The constructor and `openUpdaterWindow` both take the digest as a `const std::string&`. The job is gaining more checks (an optional size, a trust verdict), so a lone string no longer carries what it needs. I could add a size parameter and a second accessor next to the digest. But each new term would widen the constructor, the free function and the controls interface again. Instead I'll use the bundled `PackageTerms` from the signature header. The window stores it as `terms_`, and `packageTerms()` returns a copy.

Both entry points take the terms by value and `std::move` them through, so `<utility>` is needed. The header keeps a `= {}` default, so callers that publish no terms still compile. Presumably those callers then get an empty digest and no size, as before. The job reads the terms once, on its own thread. Because `terms_` is const and only copied, that read looks harmless, though it's worth confirming. Call sites that currently pass a digest string still need a look so they build terms instead. Tests should use the shared plain controls with a `terms` field. They should pin down three things: a wrong-sized download counts as damaged, a temporary file longer than the stated size is dropped before resuming, and a rejected update only resets the buttons.